The engine test rig has a `paced` switch in its options that lets the software matrix's answers arrive all at once instead of byte by byte at their 9600-baud wire time. Real lines never behave that way, so a test using it checks timing that cannot happen. I want the rig to always deliver answers at wire pace and the switch to go away. The rig's source should also be smaller: its trivial listener notices and tiny helpers should no longer sit in a separate file, so the support code reads more directly.

Today `EngineRig::deliver` takes the channel for `options_.matrixPort` from the opener. It hands each answer byte over with a delay from the `wireMicros` helper, which charges 10 bits per byte at 9600 baud for `requestLength + k + 1` bytes. When `options_.paced` is false, the delay is 0. That second path is the problem. An answer that is "there at once" never happens on a line, and as long as the option exists, tests can depend on it. I am removing `paced` from `RigOptions` and moving its meaning into the class comment: the matrix's answers take their wire time at 9600 baud. With only one caller left, `wireMicros` is not worth a separate helper. I am putting the arithmetic straight into `deliver` and folding the 10-bits-at-9600 note into the comment above it. The value is cast to `std::int64_t` before multiplying by 10,000,000, so the product is computed in 64 bits. Integer division keeps the microsecond figures the same as before.

In the same pass I am moving `statusReadingProgress` and `saw` into the header as inline bodies, since each is one line. The `<algorithm>` include moves to the header along with `saw`'s `std::ranges::find`. The section banner comments in the source file add nothing, so they go. `take`, `historyRowAdded` and the switcher forwarding stay in the source file as they are.

Any test that sets `paced = false` will stop compiling. Those tests still need a look: each has to advance the fake clock far enough for the whole answer to arrive. A good test pins the timing down. The first answer byte should be absent just before the wire time of `requestLength + 1` bytes and present right at it. The last byte should arrive at the wire time of the full request plus answer length.